Device pages show misleading numbers. When a device is not checked they show 0, and otherwise they show whatever value the tag holds, even if that came from a file, a template or the program and not from the instrument. The displays should show only what the instrument last reported. With no reading they should be blank. When the link is lost, the device is unchecked or the tag is in error, the last reading should be greyed out with its time.

Today the widgets force the value to 0 when `isDeviceChecked()` is false. Otherwise they pass the tag's current value through `liveValue`. The tag keeps a single `m_value`, and that value can be set from anywhere, so a display cannot tell an instrument reading from a loaded or programmed value. I want the tag itself to remember its last successful read. It gets `m_reading` and `m_readingMSecs`, both under the existing `m_valueLock`, and they are stamped in `read()` only when the code is `NoError`. They are exposed through a thread-safe `lastReading()` that returns a `ValuePoint`, which is null before any read. I am not reusing `m_time` or `m_value`, because those can change without a read. There is also `forgetReading()`: when a tag's unit changes, the old reading no longer means the same thing and has to be cleared. The callers of `forgetReading()` still need checking.

On the display side, a reading helper builds on `lastReading()`. It marks a reading old when the link is lost, the device is unchecked, or the tag state is not `NoError`. It greys the widget and keeps the widget's own palette and tool tip so they can be restored later. Widgets such as NVT6310, QL7201 and SDW8412A switch over to this helper. Tests should pin down that an unchecked device that was never read shows a blank LCD, and that after `readTag` the rounded value appears.